The hint test waits for the engine's thread by running frames, but it gives up after a fixed number of frames. Frames that repeat the previous picture are now skipped and cost almost nothing, so that number no longer buys enough time for the search. The wait should be bounded by wall-clock time. It should also be shared so other screen-flow tests can use it.

Today the test fixture has its own helper. It calls flow.Frame() up to 1000000 times while g_engineWorker.Busy(), then runs one more frame to pick up the answer. That count only made sense while every frame cost real drawing time. Now ScreenFlow::Frame() returns whether the frame was drawn, and a frame equal to the last one is not drawn. While the hint searches, the screen mostly stays the same, so a million frames can pass in a moment. The loop could then stop before the engine finishes, and the g_hintShown checks would fail at random.

I'll move the helper into ScreenFlow as FramesUntilTheEngineIsIdle. It will loop while the engine is busy, using a steady_clock deadline of two minutes, and then run one final frame. That needs <chrono> and the EngineWorker header in the fixture source. Raising the frame count instead would just tie the bound to frame speed again. The test keeps asserting the same things: the stale hint is dropped after b3, and a fresh hint shows once the search completes.